The text report passes raw input bytes straight to the terminal. Old values from an input file can carry control characters that garble the terminal. An input too long to be checked also gives no row at all. Values should print quoted in a form the terminal can show. A too-long input should get a row saying the whole file went unchecked.

Right now `What` wraps a keyless change's `from` value in quotes exactly as read. `TTextRows::Add` hands `*change.from` to `Note` unchanged. Both write file content straight into what the user sees, so escape or control bytes in a parameter file reach the terminal as they are. I'll pass both through `QuoteForTerminal` from report/Terminal.h, the same helper the batch code now uses for file names in `Complain`. That keeps one rule for how untrusted text is shown. The `to` side is a number turned into a string by `std::to_string`, so it needs nothing.

The reporter now sends a single `TReason::kNotChecked` change with no key when an input is too large. Without special handling, `What` would print an empty quoted string for it. So `What` checks for that reason first and returns "(whole file)". Tests should cover a value holding control bytes, which must come out escaped, and a too-large input, which must give one row reading "(whole file)".